When a picture folder is reused, a shorter later run leaves pictures of an earlier run behind. For example, time0004.bmp and time0005.bmp survive after a new three-picture run, and today the movie silently includes those stale frames. A folder that holds both BMP and PNG pictures of one series is refused outright.

The movie should instead take exactly the pictures of the last run when that run is known to have finished. Otherwise it should take the pictures of the format written last. The user should be told which pictures were left out and why, and the series chooser should show what the last run covers.

Right now `ListPictureSeries` groups the folder's numbered pictures by prefix and takes the wanted series, or else the largest one. The first picture in name order fixes the extension, and `count` is the number of that prefix's pictures with that extension. Per the header comment, it fails when the series mixes BMP and PNG. The conversion then reads frames 1 to `count` by number. Nothing here knows which run wrote which picture, so leftovers with higher numbers slip into the movie, and a folder whose format changed between runs cannot be converted at all.

The run writes a series index beside the pictures, `prefix`.json, with a `complete` flag and the list of its pictures. That index is the authority I want. Format alone cannot tell a shorter rerun from the old one, because both are BMP, and modification times are too fragile to cut a run apart by themselves.

So I will trust the index only when it says `complete` and every picture it lists is present. In that case `indexed` holds those names in movie order, and the reader takes them instead of numbered paths. I keep the names rather than renumbering, because the listed numbers need not run from 1 without gaps. In every other case I ignore the index and fall back to all pictures of the prefix in the format of the newest picture. That covers a run cut short, a listed picture that is gone, an index naming another prefix, and an index that is not valid JSON. `leftAside` carries a sentence naming what was dropped and why, and `SeriesNote` appends it so the user sees it. `SeriesDescription` gains `lastRun`, `lastRunFirst` and `lastRunLast` so the chooser can show a column that reads "all" or the range of numbers. The header comment has to describe all of this. Since frames are now read by name, I also want the conversion to refuse a movie path that is the same file as one of the series' pictures.

The test should be table-driven, with controlled write times. It should cover a shorter last run, where `count` is 3, three entries are indexed, and a `leftAside` message cites time.json. It should check each of the four cases where the index is ignored. It should cover BMP followed by a PNG written last, where `count` is 1 and the BMPs are named as left aside. `DescribePictureSeries` must agree on `lastRun` and `lastRunLast` in every case.